The performance panel's tick thread sets its own real-time priority with raw scheduling calls and a private constant. It does not go through the shared thread-setup helper that the console's engine and output threads use. The panel thread should get its real-time level from that helper, sitting below the console's engine and outputs. It must not be pinned to the frame processor that the console's own threads share.

Right now setThreadPriority knows only two real-time classes. TimeCritical maps to ENGINE_REALTIME_PRIORITY (20) and anything else that is not Normal maps to OUTPUT_REALTIME_PRIORITY, through a ternary. After SCHED_FIFO is granted, every real-time class is also pinned to frameProcessor(). The panel engine works around this by calling pthread_setschedparam itself with its own constant 15. I want a Steering class in the shared header. The mapping moves into a small switch, where Steering (the default case) gets ENGINE_REALTIME_PRIORITY - 5, the same 15 as before. Steering returns true straight after the scheduling call and skips the affinity step. A thread that only steers the show should not crowd the processor the engine and outputs share.

Normal still returns early, before the switch, so the default case is not reached for it. The header comment about affinity now has to say that only the engine and output classes keep to the frame processor. The panel engine then calls the helper with Steering and ignores the result, as the old code ignored refusal. It also names the thread. A test should check that a Steering thread gets priority 15 and keeps its affinity unchanged.